The memory dump dialog is only half wired. Its Browse button does nothing, so the user has to type the target file path by hand. Help is always disabled. Enabling only follows part of the user's choices: the file box and length follow "to file", but their labels and the Browse button do not. Choosing the whole-flash copy also leaves the address field and the "to file" checkbox live, though neither applies then. What is wanted is a working Browse that fills the file field, a working Help button, and controls that enable and disable as a group with the choice made.

Today `follow` in `RunDumpDialog` sets only two controls. It enables `file` when `toFile` is checked. It enables `length` when `toFile` is checked and the flash radio is not. The labels that name those fields and the Browse button never change state. When the flash choice is made, the address edit and the "to file" checkbox stay enabled, which suggests they still matter. The flash handler already forces `toFile` on and re-runs `follow`, so the flash case lives in `follow` too. Help is disabled because `ExecTemplateDialog` used to take a bare help id and turn the button off.

I want `follow` to handle three groups. The file group is the combo, Browse and its label, and it tracks `toFile`. The length group is the field and its label, and it tracks `toFile` and not flash. The address group is the address edit, the `toFile` checkbox and the address label, and it is enabled only when flash is not chosen. The labels need ids in the template. I give them 113 to 115 and Browse 112, and I look them up with `FindControl` so a template without them still works. Each loop skips null controls for that reason.

Browse should not open a file dialog itself. The dialog already gets its board operations through `actions`, so I add a `chooseFile` callback there. It takes the dialog as parent and returns an optional path, and on a value I set the combo's current text. The main window can then own the save dialog and remember the last directory. Tests can supply a fixed path. If no callback is given, I leave Browse unconnected. For help, `ExecTemplateDialog` now takes a help struct with a context, and I pass `kDumpHelpContext` there. The shared dump context should come from a help-documents header, so I include it.

One edge case is that clicking the physical radio after flash must bring the address group back. That depends on `follow` running again on that click, which needs a check against the existing radio wiring. A test should check five things. In the initial state, only the address group is enabled. After checking "to file", the file and length groups are enabled. Clicking Browse puts the chosen path in the combo. Flash turns off the address and length groups but keeps the file group on. Going back to physical restores the address group.